The controls window and the records window each build their window options and their bold, coloured labels by hand. Both repeat the same title/size/bordered setup and the same label construction (Arial 9.75 bold, colour, bounds, added to the root). This makes the two panels easy to drift apart. I want both panels to share one definition of this look so that they stay consistent.

ControlsWindow builds a platform::WindowOptions inline. It sets Title, Width, Height and Borderless = false, then adds ScaleAsWidth/ScaleAsHeight so it matches the game screen. Its local label lambda makes a platform::Label on app_.FontSet() with FontSpec{"Arial", 9.75, true}, a foreground colour and bounds. It pushes the raw pointer into root.Children, moves ownership into labels_, and returns the pointer. RecordsWindow does the same thing with cells_, apart from the scaling. The duplication is the whole problem.

I'll put two helpers in a shared PanelWindow header. PanelWindowOptions(title, width, height) returns the bordered base options. ControlsWindow then layers its scale settings on top of it, which is why I keep its lambda and don't pass the helper straight in the way RecordsWindow can. AddPanelLabel(fontSet, root, owner, text, bounds, ink) builds the label, registers it and returns the raw pointer. The pointer still has to be valid after the move into the owning vector, because callers change it afterwards, for example by setting Font.Points = 12 on headings. So the helper must keep the pointer before moving the unique_ptr, or read it back from the vector. Titles and colours stay the callers' choice. A check should confirm that both windows still open bordered at their sizes, that ControlsWindow still scales to GameScreenWidth/Height, and that labels still render bold 9.75pt Arial with the right colour, plus the 12pt headings.